The simulate_data tests read model and true haplotype frequencies by taking the address of element [0][0][0] and indexing it flat from 0 to 7. The same habit appears in the other test files. This ties the tests to the raw memory layout of the 2×2×2 arrays and repeats an error-prone idiom many times. The tests should read each haplotype's entry through the project's haplotype-indexed accessor. Behaviour must not change, and the expected values must stay exactly as they are.

Today the DrawsTableAndFrequencies test builds pointers with &c->model.freq[0][0][0] and &c->obs.true_freq[0][0][0] and indexes them by h. The KeptHaplotypesAllDrawingZeroStop test does the same pointer arithmetic inline inside std::isnan. Reading a [2][2][2] array through a flat pointer relies on the layout, and it breaks silently if the storage type ever changes. Other test files are moving to qvx::at(array, qvx::Haplotype(h)), and they are dropping their local flat() helpers. This file should match so that the whole suite uses one way to address a haplotype.

I will compute freq_h and truth_h per iteration with qvx::at and Haplotype(h), and use them for the equality, rounding-to-whole-clones, kept/zero and sum checks. This is better than keeping a named pointer or adding a local helper, because the accessor already expresses the haplotype meaning. Haplotype(h) probably maps h in the same flat order [0][0][0]..[1][1][1] that the comments and the other tests assume. If so, f[h] and kKept[s.data_type][h] still line up. That order is worth confirming against the accessor's definition before I rely on it.

The assertions themselves stay the same. These include the exact EXPECT_EQ against expected_freq, the 1e-9 whole-clone tolerance, the truth_sum of 1.0 within 1e-12, n_records of 0, eight RNG draws, and the error screen text. A passing run after the edit shows that the accessor maps each h to the same cell the pointer did.